The velnori/map reply gives the DOT text of the story map but does not say which version of the document it was built from. While a slow layout runs, the editor may send a newer text, and a client cannot tell whether the map it got is stale. The reply should name its document version.

Today Map takes the document's analysis, builds the StoryMap, and returns a result with "format" set to "dot", the DOT text, and passage entries, but nothing that ties it to a text. The comment about layouts taking minutes past a passage count shows that a layout can finish long after the request, so an editor that keeps editing may get a map for an older text and have no way of knowing it. The fix I want is for the reply to carry document.Version() as "version", read when the result is built. Putting it in the result itself is simpler for a client than having it track which request matched which version.

For the test I add a row to the table in AnswersEachRequestAboutTheDocument, using the existing "worked" document and the dot format, and expect "/result/version" to be 1. That is probably the version the fixture opened the document at. The png error case still has to give -32602 and nothing else.